The source is formatted inconsistently with a narrow column width. Short switch cases such as those in k3_tostr sprawl over several lines, so simple one-statement cases take three lines each. The code should be reformatted to the project's wider style so it reads compactly, with no change in behavior.

Right now k3_tostr spreads the LUA_TSTRING, LUA_TBOOLEAN and default cases over several lines each. Each of those cases is one push followed by return 1. Elsewhere in the project, wrapping at a narrower width splits short if/else bodies, call arguments and table rows the same way. The other files want one consistent style: a wider column limit, short case labels and if/else kept on one line, and consecutive case labels each on their own line. So I only reflow text here. The string, boolean and default cases collapse to single lines. The LUA_TNUMBER branch keeps its block because it has a nested if. No logic, strings or return values change.

A manual one-off edit would drift again, so the change should come from the formatter configuration and be applied across the tree. It is purely whitespace. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.